The overview reader runs its own thread and locks the desktop's line separately from the operator's exchanges. It should instead read its chambers on the line's own scheduler, between those exchanges. The idle wake-up test must keep proving that a reader with only the selected chamber sleeps between its reads.

Today OverviewReader owns a thread that loops over m_addresses, reads the selected chamber when it falls due, and takes the line for each read. It counts m_cyclesEnded, and the idle wake-up test checks that at most one cycle ends in a three-second pump. I am moving the reading onto the desktop's LineScheduler. The reader gets the line through DesktopLine() and sets a read hook on it. The private thread, its mutex, its condition variable and the per-address maps all go. After that the reader has no cycles to count, so CyclesEnded has nothing behind it. What the test really cares about is how often the line's thread wakes, so I expose a Wakeups() count from the line instead.

The test assertion has to change to match. A line that woke at each cycle's end would wake about four times more than it reads in that window. So I measure the selected chamber's reads during the pump and still require at least two. Then I allow wakeups up to reads plus one, because a read may be under way at either end of the window. The check that the unselected chamber is never read stays as it is.